The field delegate's header is formatted differently from the project's agreed style: braces for namespaces and classes sit on the same line, access specifiers are not indented, and one declaration runs past the line limit. Bring it into line with the project's formatting, with no change in behaviour, so diffs stay clean.

The header declaring `FieldDelegate` opens the `qor` namespace and the class with the brace on the same line. It puts `public:` flush with the `class` keyword, and its `paint` declaration sits on one long line. Other declarations in the same file, such as `createEditor`, `updateEditorGeometry` and `editorEvent`, already wrap their parameters. The sibling sources and headers that go with this delegate, the cell-look painting code and the delegate's implementation, follow the same style. So the aim is to apply one consistent style across them, probably by running the formatter over all of them together rather than touching this header on its own.

For this header, that means moving the namespace and class braces onto their own lines and indenting `public:` by two spaces. It also means wrapping the `paint` parameters after `option` so the continuation lines up under the first parameter. Nothing semantic changes: the signatures, the overrides, the `Q_OBJECT` macro and the inherited constructor all stay as they are. The only check needed is that the project still builds and that moc still handles the class, since these are only whitespace changes.